Some test sources rely on the standard library's latch to start two threads together, and that header is probably missing on some toolchains we build tests with. I want those tests to build everywhere while still starting both threads in lockstep as before.

The audio-thread test creates a two-party `std::latch` for each holder in `kHolders`. It spawns a thread, and both sides call `arrive_and_wait` before the other thread takes its hold. The average-updates test uses the same pattern inside `meet`. The likely cause of the build failure is `<latch>` itself, which some standard libraries we target probably lack or ship incomplete. Raising the language level or guarding the header does not fix that. I'll add a small `qvtest::StartLine` in a support header, built on a mutex and a condition variable, with an `arriveAndWait` call. Then I'll swap it in at each call site and drop the `<latch>` includes.

It only has to be single-use. Each loop round builds a fresh one, so it needs no reset. It must release nobody until the count is reached, and it must handle an arrival that comes before the other side starts waiting. Other tests that still use `std::latch` need a search. A quick test of the helper should show that no waiter returns before all the given arrivals have happened.